The test helpers for the LV2 UI host, like much of the codebase, do not follow one consistent layout. Braces, short functions and long conditionals are written in mixed styles. The code should match the project's formatting style so it reads uniformly and style noise stays out of future reviews. Behaviour must not change.

This file is the LV2 UI test support. LV2Bundle is spread over several lines even though its body is a single return. UIHost and its nested Write struct open their braces on the same line as the name. WriteFn puts its whole guard and the push_back on one long line. Elsewhere in the project the style is braces on their own line for type definitions, one-line bodies for trivial functions, and wrapped long statements. I'm applying that style here the way a formatter would, so the layout matches every other file being reformatted in the same pass.

Only whitespace and line breaks change. WriteFn still records a write only when size equals sizeof(float) and protocol is 0. LV2Bundle still appends "/Kelvo.lv2/" to BuildDir(). The URIs and the descriptor lookup are left untouched. No new test is needed. The existing LV2 UI tests should build and pass exactly as before, and that is enough to confirm nothing beyond the layout moved.